On Windows, a request body that has to be spooled to disk before forwarding fails whenever the CGI program runs under a web-server account. The C runtime's tmpfile() creates its file in the drive's root, and such accounts usually may not write there. The body should be spooled in the system's temporary folder, and the file should still disappear when it is closed.

Today RequestBody::SpoolInput calls std::tmpfile() directly. On POSIX that is fine. On Windows the CRT places the file in the root of the drive, so under a restricted CGI account the call returns null and SpoolInput returns false. I want a platform function with one contract: a new binary read/write stream in the system temporary folder, removed on close, nullptr when none can be made. The POSIX side can simply return std::tmpfile(). SpoolInput calls the platform function instead and needs the platform header included. Its destructor still closes the stream with fclose, so whatever I return has to be a normal FILE*.

On Windows I get the folder from GetTempPathA. I treat a zero result, or a length larger than the buffer, as failure. GetTempFileNameA then makes a unique name. I reopen that name with CreateFileA using CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the last handle closes, even if the process ends early. I convert the handle with _open_osfhandle and _fdopen("w+b") so fclose still works. GetTempFileNameA has already created the file, so if CreateFileA fails I must delete it. Each later step owns the resource and must release it: CloseHandle if the descriptor conversion fails, _close if _fdopen fails. A test should check that a body spools and reads back byte for byte, embedded NULs included, and that no file is left behind.